The fuzz seed generator writes seeds for the image formats, archives and books, but it writes nothing for PDFs. PDFs can now be read as containers of rendered pages, so the PDF fuzz target starts from an empty corpus. I want a small set of representative PDFs for it: a text page, a small scanned image, a page rotated by /Rotate, and a locked (encrypted) document. These should reach the main code paths quickly.

The seed tool's main builds each target's seeds by hand or with library writers, and passes them to `put(target, name, bytes)`. The last group it writes is the "page" seeds, and then it removes the scratch directory. There is no "pdf" target yet. The tests already provide PDF builders in tests/pdf_support.h: `pdfBytes`, which takes a list of page specs (width, height, an optional image with its size and colour function, and text), and `lockedPdf`. I'll reuse those rather than hand-write PDF syntax. A `shade` lambda returning `folio::test::Color` gives the scan pages some variation.

For the rotated seed, the builder has no rotation option, so I splice "/Rotate 90 " into the bytes before the first "/Type /Page %", found with `std::search`. That needs <algorithm>. The insertion shifts every object after it, which makes the xref offsets stale. That is useful, because poppler then has to rebuild the cross-reference table, so the seed also covers the repair path. I use a two-page document with a portrait image page and a landscape page with neither image nor text, so orientation handling is exercised alongside rotation. If the marker isn't found, the seed is written unrotated rather than failing. The locked seed should hit the refusal for encrypted files. The seed count in the final printf picks these up through `put` without further changes.